The tuning tone's amplitude choice (4681 for "Single pixel", 32768 for "Full scale") is made in two places: the tone synthesizer and the sound-timeline builder. Each keeps its own copy of the single-pixel constant. These copies could drift apart, and the timeline would then no longer describe the tone that is actually synthesized. There should be one authoritative source for this amplitude.

Right now synthesizeTuningTone picks its amplitude inline with `singlePixel ? kSinglePixelAmplitude : kFullScale`. makeSoundTimeline repeats the same ternary on `sending.tuneSinglePixel`. It uses its own anonymous-namespace kSinglePixelAmplitude of 4681.0 next to a local kFullScale. Nothing ties the two definitions together. If one is retuned, the timeline's burst amplitude quietly stops matching the synthesized tone. I'll move the decision into a single public function, tuningToneAmplitude(bool), next to synthesizeTuningTone and declare it in the header. The synthesizer and the timeline builder both call it, and the timeline's duplicate single-pixel constant goes away. I expose a function rather than sharing the constant because the choice between the two values is the knowledge that gets duplicated, not just the number. The timeline file still uses its own kFullScale for other purposes, so that constant stays.

The header comment needs rewording so that the amplitude values are documented on the new function. synthesizeTuningTone's comment should then point at tuningToneAmplitude(singlePixel). A test should check that tuningToneAmplitude returns 4681 for true and 32768 for false. It should also check that the tuning-tone timeline burst amplitude equals the synthesizer's amplitude for both settings.